The whole-program tests prove only that MPEG songs play end to end. Nothing checks that a FLAC file given on the command line is opened, shows its own title tag, and is actually heard. Nothing checks that the song information panel shows a lossless stream correctly, with its format line and its size and no bit-rate or MPEG mode lines. A whole-program test is wanted for this. Without one, a regression in the new-format path could ship even though the unit tests pass.

The whole-program suite drives the real binary. It starts it with files, waits for a panel with a given title, then checks what the dummy audio device heard, for example a 440 Hz tone for the MPEG fixture. There is no FLAC fixture. I'll make one with ffmpeg inside the test instead of checking in a binary. The file is a 4-second 660 Hz stereo s16 sine with a Japanese title tag, saved under a Japanese filename in the session home, so the tag reading and the non-ASCII path both get exercised. If ffmpeg fails, the test asserts with a clear message, so it doesn't fail in some confusing way later.

For the panel, the song-info code draws MPEG file data as four green lines: format, mode, bit rate and size. The new other-stream branch prints only the format and size when bits is nonzero, so FLAC should show two. Comparing against a reference screenshot would be brittle. Instead I'll grab the panel and count separate runs of rows that contain green-dominant pixels inside a fixed lower rectangle, using green greater than red and blue by 40 so that navy background doesn't count. The rectangle (8, 92, 301, 105) is my estimate of the lower picture area. I clamp it to the image size so a smaller grab can't read out of bounds. A blank line printed before the data only separates runs, so it doesn't change the count.

Order matters. The test waits for the title, then waits until one second has been heard, then grabs, then closes. It checks the dominant frequency over 0.3 to 0.6 seconds. That window is shorter than the MPEG test's, probably to stay well within what was actually heard before the close.